The editor's root component hands several jobs to outside callbacks that may never be installed. Today the bank-page shortcut (command 99) does nothing when no callback is set. Clicks from the write window, the pages and the bank page go unanswered. The LCD's category menu cannot tell which bank or slot it is for. The root component should own the bank page, write window, progress box and menus itself, so these controls always respond.

Right now `runCommand` handles id 99 by calling `hooks.bankPage` with the inverse of `flags.bankPageShown`, but only when the write window is closed and the hook is set. Without the hook the command silently does nothing. `changeListenerCallback` filters out null sources and the host box button and handles setup/keyboard broadcasts, the app bar and the about panel. Everything else falls through unhandled, including the write window, the progress box, the pages and the bank page. Since the header now declares those windows and the transfer and write methods on `MainComp`, and the menu hooks are wired to `MainComp`'s own `show…Menu` functions, I want the toggle to call a member `showBankPage` directly. Routing more through `hooks` would leave the same gap open. I keep the `flags.writeWindowShown` guard so the bank page can't open over the write window.

In the listener I return early for the progress box's buttons, since that box deals with its own CANCEL and OK. I give the write window its own check right after setup/keyboard. Page broadcasts come before the about-panel check, and the bank page comes last. The category menu hooks now take a context plus bank and slot (`showProgramCategoryMenu (context, bank, slot)`, `showComboCategoryMenu (context, slot)`), so `lcdClicked` passes 87 and zeros. A test should check three things: command 99 toggles the bank page with no hooks installed, it does nothing while the write window is shown, and LCD region 3 opens the right menu for program versus combo mode.